The header comments for the text and number helpers are too vague to code against. read_int does not say what it allows around the number or how hex values map into 32 bits. real_to_text only says "general", with no word on where exponent form starts or how it looks. is_time defers to "the helpers' tests", and format_time and time_to_seconds leave negatives and rounding open. text_to_int should give 0 for out-of-range numbers rather than wrap. The configuration reader and writer depend on these exact rules, so each contract should be stated precisely where it is declared.

The declarations are right, but several comments describe only the easy cases. read_int says "optional sign, decimal digits, or "$" followed by hex digits, within 32 bits". That leaves open whether leading blanks are allowed, whether "0x" counts, whether "+" is accepted, and what "$FFFFFFFF" turns into. real_to_text promises up to 15 significant digits and "exponent form for very small and very large values" without giving the limits or the exponent's spelling. is_time points to the tests instead of stating its rule. The configuration reader and writer (split_fields, format_object_line, the section records) turn fields into numbers and numbers back into text, so these gaps matter.

I want every comment to be the full contract. For read_int: leading blanks, then an optional "+" or "-", then decimal digits within the signed 32-bit range, or "$" or "0x" with hex digits within 32 bits unsigned, with nothing after. Hex wraps into the signed value, so "$FFFFFFFF" is -1; I state that outright because it is easy to get wrong. For real_to_text I give the thresholds: fixed notation from 0.00001 up to 15 digits before the point, otherwise exponent form such as "1.5E-7" or "1E20". The exponent uses an "E", a "-" only for negative exponents, and no leading zeros. 0 gives "0", and NaN and the infinities give "NAN", "INF" and "-INF". I also say "." is used whatever the locale, since a writer producing "1,5" would break the ";"-separated config lines.

text_to_int currently says the value is "accumulated in 32-bit arithmetic", which implies silent wraparound. I would rather an out-of-range number give 0, like every other rejected text, than turn into a wrong value that gets written back into the configuration. That is a behaviour change, not only wording. The implementation probably accumulates in a wider type or checks the range, and I still need to look at it and adjust it so the comment holds.

The time helpers need their odd cases written down. is_time splits at the first colon: minutes must pass is_integer, seconds must pass is_seconds, and the text must be at least 2 characters. After a minutes part the seconds carry no sign, so "1:-5" is not a time. time_to_seconds gets its own comment: a leading "-" on the minutes negates the whole value, so "-1:30" is -90. format_time always gives the seconds two digits before the point. It rounds the binary remainder left after taking off the minutes at the value's own precision, so 60.1 gives "1:00.1" rather than a long tail. A negative value is written as "-" followed by the time of its magnitude.

Tests should pin each stated example. read_int needs " 12", "+5", "0x1F", "$FFFFFFFF" → -1, out-of-range decimals rejected, and trailing text rejected. text_to_int needs out-of-range input → 0. real_to_text needs 0.00001 against a smaller value, the 15-digit boundary, "1E20", "1.5E-7", and NAN and INF. The time helpers need "1:-5" rejected, "-1:30" → -90, 60.1 → "1:00.1" and -90 → "-1:30".